Table files reach us from editors and machines that end lines differently: CR LF, bare LF, bare CR, a mix of these, or no end at all on the last line. Reading such a file should give exactly the same table in every case. This should hold both when rows come back as plain lists and when they are packed for the grid. Today nothing pins this down, so a parser change could quietly break older or hand-edited files.

ParseTableFile has two entry points. One returns a TTableData whose Rows hold a QStringList per row. The other takes a QList of platform::TCellRow and fills it with packed rows, leaving Rows empty while still filling Marques. The two paths may split lines separately, so one of them could accept a bare CR or a missing final terminator and the other not. I have not checked either path's handling closely, and if one splits only on LF it will need fixing alongside the test. What I want is a single guarantee that both paths agree whatever the line ends are.

I take the CR LF form, built with testsupport::crlfLines from tableLines(3, 2), as the reference. I first assert it has three rows and that the last is A2, B2, C2, so a broken reference cannot make every comparison trivially pass. From it I derive LF and CR versions by replacement, a mixed version in which one line ends in CR and another in LF, and a version with the final CR LF chopped. For each case the list path must give the reference rows. The packed path must leave Rows empty, give the same Marques, and give the same number of rows, each equal to the reference row through ToList. SCOPED_TRACE names the case and the row index goes into the message, so a failure shows which ending and which row went wrong.